The form's field list goes stale when /Fields changes after the first walk. The form is walked again only when a lookup misses, and fields taken out of /Fields stay listed. Callers need a public way to bring the list up to date, keeping the field objects already made.

Today the only re-walk lives inside GetAcroFormField. When an object is not in the index, and its /Parent is not either, it compares FieldsLength of the form dictionary with FWalkedFieldsLength. If they differ, it calls ProcessAcroFormField and retries. A caller who only reads GetFormFieldList, for example after a merge appended fields or after entries were removed from /Fields, never triggers that. I will move the length comparison and the walk into a public RefreshFormFields that returns whether it walked. GetAcroFormField then just calls it. I will also check FFormFieldsWalked so that a form never walked is always walked, not mistaken for unchanged.

Detection stays length-based, so the signal is a change in the number of entries, not in their identity. I still need to confirm that ProcessAcroFormField rebuilds the list rather than appending to it, so that removed fields actually drop out. In the existing test, I will assert that refresh returns false when nothing changed and that no new elements are made. After removing the first /Fields entry, it should return true, and the list should hold exactly one element, the same `found` object.